When a document fails to load because its archive is malformed, the user sees only a generic "invalid format" prompt. It does not say which file was at fault or what was wrong with it. The load-failure message should name the file and give the specific reason, such as the file ending too early or holding an unknown object.

Today CArchiveException::GetMessageText builds whole sentences per cause. The reason wording ("ends too early", "holds a value out of range", "was written by an unknown version", "holds an unknown object") lives inside those strings, so no other code can reuse it. CDocument::ReportSaveLoadException wants to show AFX_PROMPT_INVALID_FORMAT followed by the file name and the reason. It needs only the reason phrase, not the full "Unexpected file format:" sentence. Parsing that sentence back apart would be fragile, so I'll move the per-cause phrase into a public GetReason. It returns an empty CString for causes with no phrase, such as genericException.

GetMessageText keeps its output. readOnly and writeOnly return their own sentences first. Every other cause becomes "Unexpected file format: " + name, then " " + reason only when a reason exists, then ".". So genericException and others still read "Unexpected file format: name." as before. A test should compare each cause's message text against the earlier strings exactly, including the empty-reason case. It should also check that GetReason returns empty for readOnly and writeOnly. The header has to declare GetReason, and the document's report supplies its own fallback wording when the reason is empty.